When I click "Add App…" in the settings window, the app chooser that opens freezes the whole program until I close it. The status item's menu, the panel and a second launch all stop responding, not just the settings window. The refusal message that appears when I pick something that is not a usable app bundle does the same thing. The chooser should block only the settings window it belongs to, and the refusal should block only the chooser. If the settings window closes while the chooser is open, the chooser should close with it and leave nothing pending.

Today `DesktopAppChooser::chooseApplication` builds a `BundleDialog` on the stack, calls `exec()` and returns the chosen path or nullopt. `exec()` makes the dialog application-modal and runs a nested event loop. Every other window of the program, including the status item's and the panel's, is blocked until the dialog closes. Inside `BundleDialog`, a refused path also pops a stack `QMessageBox` with `exec()`, which nests a second loop and blocks everything again. The cause is the synchronous interface itself: a function that returns the answer has to wait for it, and waiting means a local loop.

So the interface becomes asynchronous. `chooseApplication(parent, done)` opens the dialog and returns at once, and `done` receives the optional path when the dialog closes. The dialog is heap-allocated as a child of `parent`, marked `WA_DeleteOnClose`, and shown with `open()`, which makes it window-modal with no loop of its own. I hook `QDialog::finished` with the dialog as context. That lambda reads `chosen()` and hands `done` the path when the result is Accepted and a path was chosen, and none otherwise. Because the dialog is a child of the window, closing the window destroys it, and with it the connection and the captured `done`. A dead page is then never called back, which matches the contract that `done` is never called when the window goes first.

I could keep `exec()` and just set the modality to window-modal, but `exec()` still spins a nested loop and returns only at the end, so callers would stay blocked. The refusal box gets the same treatment as the chooser: a heap `QMessageBox` parented to the dialog, delete-on-close, `open()`. It is modal to the chooser alone and `accept` returns straight away.

Several other things have to change with this. `AppChooser`'s interface needs a `Done` callback type. `CallsPage` has to start the chooser and act on the answer later. It probably needs to ignore a second "Add App…" click while one chooser is pending, and to drop an answer that arrives after the page is gone. Documents that arrive while the chooser is open should be held and applied after it closes, as with the picker menus. The tests that called the synchronous method need a helper that waits for `done`, and the fake chooser has to store the callback so a test can answer later. The tests should pin down these points:
- "Add App…" returns while the chooser is still open.
- The chooser's parent is the settings window.
- Another window still takes clicks while the settings window does not.
- A document is held until the chooser closes, with no event logged.
- Closing the window destroys the chooser and leaves no active modal widget.
- The refusal message does not run a loop of its own.